Three option sheets each keep their own private copy of the same small helper. It builds a check box from a UTF-8 label and sets its initial state. The copies in the analysis options sheet, the general options sheet and the build options sheet are identical word for word, and each sits in an anonymous namespace. Any change to how these check boxes are made, such as a label fix-up or a default property, has to be repeated three times and can drift. The check boxes should be built in one place that all the dialogs share, with no change to how any dialog looks or behaves.

Right now each of these sheet sources defines a file-local `check(const char* label, bool on)` inside its anonymous namespace. It creates a `QCheckBox` with `QString::fromUtf8(label)` and calls `setChecked(on)`. The analysis sheet uses it for the brace-check and preprocessor boxes, the four tree-page boxes, the individual-settings box and the per-bit component boxes in `maskPage`. The other two sheets use it the same way for their editor, group, toolbar, run and environment options. The bodies are identical, so this is plain duplication with no behaviour difference to reconcile.

There is already a shared home for dialog pieces: the dialog buttons module. Its header declares `okCancelButtons` and `layOutSheet` in namespace veldra, and every option sheet already leans on it for its frame. A check-box factory belongs with those. I could invent a new "widgets" header, but one three-line function doesn't justify a new file, and the existing module is what these sheets include for shared layout anyway. I'll add the declaration to that header with a forward declaration of `QCheckBox`, define it in the source with a `#include <QCheckBox>`, and widen the header's opening comment so it still describes everything the module provides.

The name needs thought. `check` was fine as a file-local helper, but as an exported function in namespace veldra it is too generic and could collide with or confuse other uses. `checkBox` says what it returns. Every call site in the three sheets has to be renamed. That covers the analysis sheet's common, tree and mask pages, the general sheet's editor, group and toolbar pages, and the build sheet's run and environment pages. Each anonymous-namespace copy then goes away. In the analysis sheet the anonymous namespace still holds the label constants, so it stays. The build sheet keeps `kExecutableFilter` there. Each of these sources already uses the dialog-buttons module; I should still confirm each one includes the header directly and doesn't just pick it up transitively.

Edge cases are few. Labels are UTF-8 literals containing half-width katakana, and some have trailing spaces or `&` accelerators. The function passes them through `fromUtf8` exactly as before, so mnemonics and padding survive. The `maskPage` call passes `(mask >> bit) & 1U`, an unsigned value, to the `bool` parameter. That converts implicitly just as it did with the old helper. The returned box has no parent until a layout adopts it, which is unchanged.

For testing, a small unit test on `checkBox` should check two things. One is that the label text round-trips a non-ASCII string such as one of the katakana labels, and that an `&` mnemonic is kept. The other is that `isChecked()` follows `on` for both true and false. The existing dialog behaviour needs no new test beyond confirming the sheets still compile and their boxes start in the states loaded from options.